The bounce-pad pits cannot be cleared. In the fifth level, and in the pit before the long gap in the eighth, the ground beyond each pad is higher than the ledge the ball jumps from. A pad gives back nearly all of the fall and no more, so the ball cannot rise above its take-off height. Each pad also ends about 2.5 units past where the ball lands, so the ball meets the far wall before it has risen above it. Rework these pits so the bounce reliably carries the ball onto the far ground, for players and for the autopilot.

Today `buildFifthLevel` sends the ball off a ledge at 24 onto a pad at 15 and expects it to reach ground at 25. The second pit goes from 25 down to 16.5 and up to 26. In `buildEighthLevel` the C20 pit goes from 20 down to 12 and up to 21.5. The landing waypoints sit 2.5 units short of the pad's far edge (−34 against −36.5, −66 against −68.5, −176 against −178.5). The old comment says the pad throws the ball "up onto the higher side". That asks the pad to add energy, which it does not. Because it returns slightly less than the fall, the ball peaks just under the take-off height. With the wall so close to the landing, the ball also hits the wall while it is still rising.

The fix is in the geometry, not the pad. I invert the step so each far ledge lies 3 units below its jump: 24 to 21 and 21 to 18 in level five, 20 to 17 in level eight. I deepen each pit so the fall is 12 units, with pads at 12, 9 and 8. I widen each pad so its far edge lies 6.5 units past the landing waypoint, giving the ball room to rise above the wall before it reaches it. Everything downstream of each pit shifts down with its ground: checkpoints, items, torches, the arch, the finish and the waypoints. The turbo run-up and the long gap in level eight stay level with each other at 17, so that jump is unchanged. Making pads stronger would also work, but it would change every pad everywhere. Moving the ledges only touches these pits.

Lowering everything brings the pit floors and the undersides of the thick ledge slabs close to the kill fog, which `fogBelow` places at a fixed height of 2 with the mist at 3.5. I give `fogBelow` a height parameter with a default of 2.0 in the header, so other levels keep their fog where it is. The two bounce levels pass −4, which puts the mist at −2.5, and I note that their pits reach lower than elsewhere.

The autopilot needs a change too. Its `steer` releases all keys whenever the ball is off the ground. On a pad the ball touches down only briefly, so it never gets steered there. A ball that comes in short or clips the wall then stalls. Holding keys in the air spins the ball, and the pad's grip turns that spin into speed at the next bounce. I plan to keep steering while airborne when the next waypoint is more than a jump's climb above the previous one. A full jump lifts about 5.9 units, so a threshold of 4 separates bounce-outs from ordinary jumps. The 12-to-21 style steps in these pits clear that threshold, while ordinary ledges and the downward steps do not.

Edge cases: the first waypoint has no predecessor, so that check must guard `next > 0`. The wall distance depends on travel direction: if the far ground lies at lower z, the wall is the pad's minimum z; otherwise it is its maximum.

A test should walk every level's route. For each waypoint that sits over a pad, it should check that the previous waypoint is a jump, that the fall is at least 11, that the far ground is at least 2.5 below the take-off yet above the pad, and that the wall lies 5 to 8 units beyond the landing. It should also require at least three such pads across the campaign, so the checks cannot pass vacuously.